The tree no longer matches the project's formatter. In the closing artwork source and several others (other artwork scenes, test helpers, a benchmark, the picture scaler, a tool), trailing comments on enum members are padded to uneven columns, some statements run past the column limit, and long calls and expressions are wrapped by hand in ways the formatter would not choose. One file also has its includes out of order. Running the formatter makes all these files churn, which buries real edits in review. The files should be brought into formatter-clean shape with no change at all in behaviour or output.

In the closing artwork file, the anonymous enum that lays out palette indices (kSky, kSun, kFar, kNear, kWater, kLand, kCabin, kDuck, kMist, kText) puts its trailing comments two spaces further right than the formatter's alignment for that block. MakePalette wraps its five-stop kSky ramp by hand, with the second line lined up under the opening brace. In DrawClosing, the `lit` expression for the far ridge breaks partway through its sum. The text-shadow loop puts an unbraced `if` and its `c.Set` call on one line that runs past the column limit.

None of this is a logic problem. It is drift between the code as written and the project's formatter configuration. The other files drifted the same way: comment padding in the enums of the lake and rocket scenes, hand-wrapped ramp and polygon initialisers, over-long single-statement loops in test and benchmark helpers, a long expression in PictureScaler::Across, and includes out of alphabetical order in a tool source.

I will let the formatter make every decision rather than nudge lines by hand. Hand fixes would probably drift again, and the aim is a tree where running the tool changes nothing. So I accept its choices even where they look a little odd. Where the stops fit, it puts the whole stop list on one line after breaking the arguments. Elsewhere it puts one stop per line, as in the shading ramps of the lake scene. In one case it pads a stop entry with an extra space to line the columns up. I also leave the members below kText as they are, because the formatter treats kTextShade and kReed, which carry no comment, as the end of the aligned run.

The main thing to watch is that nothing changes meaning. All enum values stay the same: only the whitespace before the comments moves. The ramp calls keep the same index, count and stop list in the same order. The `lit` expression keeps every term and its operator, so it computes the same sum. The unbraced `if` in the text-shadow loop moves its body to the next line. That is still a single-statement body inside the same inner loop braces, so the shadow pixel is set under exactly the same condition. Reordering includes could in principle expose a header that depends on being included after another. The headers involved here should each be self-contained, but that still needs a build to confirm.

Nothing else has to change beyond applying the formatter across the files it flags. No interfaces, names or data move. If a formatting check runs in CI, it should start passing rather than need any change.

For verification, the strongest check is that the rendered closing scene, and the other scenes touched, produce byte-identical pixels and palettes before and after. Any existing golden-image or checksum tests should pass untouched. The test and benchmark helpers, TestPalette and PictureStream, should yield the same bytes. A second check is to run the formatter again over the tree and confirm it reports no further edits.